The program has an order entry window but no list of orders. From the main window, the "收据记录表" entry (frm_GainBill_list) and the new-order entry (frm_GainBill) open nothing today. Staff need a list of all orders, newest first, showing each order's total, deposit and payment state, and a filter by order date that keeps the whole end day. From that list they need to add, edit, delete and print orders, and to make work, ware-out and shipment forms from a single chosen order. These commands should work from buttons and from the grid's context menu.

The order side has an editor window and its documents, and the main window reaches the quotation list and other windows through the ProgramWindows table. Neither frm_GainBill nor frm_GainBill_list is in that table, so the menu cannot open them. Orders can be entered, but nobody can browse them or create the downstream forms from a list. I will build a list window and register both names in the table. The editor entry always starts a new order, in mode 3 when the start parameter asks for it and mode 2 otherwise.

I will model the list on the existing list windows. It uses a read-only, multi-select DataGrid with the column set. The discount column stays hidden until "显示附加信息" is pressed, and then the button reads "隐藏附加信息". The footer counts the rows as "共 N 份收据", and the initial sort is descending by Order_Form_Code, so the newest order comes first and the first row is current. The generation commands go into a QMenu that is both the grid's context menu and reachable through operateMenu(). This way one action object serves both entry points and they cannot drift apart. Opening the editor and opening the printout go through two replaceable std::function members, runEditor and openPrintout. A test can then record what would open instead of running a modal dialog. That is simpler than trying to drive a nested modal window with timers.

Several edge cases matter. A book may hold an order with no rows. The window refuses to save one, but the data can still contain it, and the list must show an empty total for it rather than 0.00. Editing needs exactly one selected order, and with several selected it says "一次只能编辑一份收据". Printing with several selected prints the order under the cursor instead of refusing. Generating a ware-out form from several is refused with "生成出仓单时，只能选择一份订货单". The date filter has to include the whole To day. If both ends are set to the start of the same day, an order keyed at 15:30 that day must still pass. Deleting asks once and removes the order together with its work and shipment forms.

Alongside this, the editor's customer picker stops being a registered action. It becomes a private chooseCustomer that runs inside actions().guard. It only changes the order in memory, and the result of saving is checked there. The "..." button connects straight to it. The existing customer picker test should keep passing unchanged.

The test builds three orders with two, zero and one rows. The empty one is posted straight through the head dataset, and the first order's Keyin_Date is moved to 2006-06-20 15:30. It then checks the window's object name, the row count, the newest-first order and single selection, and the empty total next to the oldest order's total. The oldest order shows "960.00" and "未付清", and the footer shows the count. It walks through the refusals for edit and ware-out with everything selected, and checks that printing picks the current code. Making work forms from the first order should produce two work form heads. The context menu has three actions: the first makes work forms again, and the third creates two shipment detail rows. Editing a single order calls the editor with mode 3 and that code.

After that the test narrows the date filter to one row and toggles the discount column. Deleting the order is checked by counting heads, work forms and shipment forms, and the prompter should have no answers left over. Last, it checks that both names are in the ProgramWindows table.